The command-line tool cannot use the sign-in the resident program uses. When an account in the settings has an empty password, `fwmail check --account N` has nothing to sign in with. The resident handles this through the keyring or an OAuth2 grant, but the command line does not. There is also no way from the command line to store an account's password in the keyring or to log in to an OAuth2 provider. The command line should ask for credentials the same way the resident does, and it should offer `fwmail password` (password read from stdin) and `fwmail login` for an account.

Today `Check` takes its password either from the settings or from the command line with `--password-stdin`. For an account whose settings leave the password empty, that empty string goes straight into the session, so the check cannot succeed. Elsewhere the resident calls `UseCredentialSource` once at start. After that, an account with an empty password gets its credential from the keyring or an OAuth2 grant, using the provider file in the mail folder. The command line should sign in the same way rather than with a second, different rule.

I can scope a `CredentialSourceScope` to the lifetime of `Check`, built from `programFolder`. It should exist only when the account comes from the settings (`accountText` is non-empty) and the password is still empty. A password given on stdin or written in the settings then keeps taking precedence, and the SERVER USER form is left alone. A `unique_ptr` lets the scope stay empty when it is not needed. I create it before `WatchInterruptions` and the temporary folder, so it is torn down after them. I should probably check that an interruption during sign-in still ends cleanly.

The two new commands live in `SignInCommands`, so main only dispatches to them with `ExecutableFolder()`. The usage text lists both. For tests, I want to pin down three cases: a settings account with an empty password asks the credential source, an explicit password never does, and `password` and `login` reject a missing `--account`.